When refreshing the attribute filter list, the ribbon attribute widget silences its own signals during the refill. If the refill ends abnormally, for example when memory runs out while the names are added, the widget stays silenced. It should always be unsilenced again, however the refill ends.

Right now refreshFilter calls blockSignals(true) on the widget itself, clears searchBox, refills it from the controlWidget's glyphStore when there is one, sets an empty current text, and only then calls blockSignals(false). The search box keeps its own signals on purpose, so the search timer restarts. The trouble is the manual pairing. Anything that leaves the function early, such as an exception from addItem or from a QString allocation during the loop, skips the unblock. The widget then silently stops emitting for good, which would be very hard to trace back.

I'd rather use a scoped QSignalBlocker on this than wrap the body in try/catch or add unblocks at every exit. Its destructor runs on every path. It also restores the previous blocked state instead of forcing it to false, so a caller that had already blocked the widget stays blocked. A test should make the refill throw and then check that signalsBlocked() is false, and also check that the normal path behaves as before.